The block parameters (ids 12, 13, 14) are handled as bare numbers and hand-placed byte offsets throughout the module code, so the layouts are hard to read and easy to get wrong. Name these parameters and describe each block's layout as a declared structure, keeping the wire format as it is.

In the base module, SetParam and GetParam route ids 12, 13 and 14 to WriteBlock and ReadBlock as literal case values, after rejecting a null pointer. Each concrete module repeats those literals and packs its data with memcpy at magic offsets: 8 and 12 in the lookup-table setup block, 24/56/88 for its ranges, an 8-byte pair for orientation, 16 bytes for black/gain. The named ids and block structs, with a put/take helper for copying them in and out, are probably declared in a shared header. I still need to confirm that and that the numeric values match.

I swap the literals in the dispatcher for the named ids so the routing matches what the modules compare against. Dispatch behaviour, the null check and the arguments passed stay the same. Tests should check that each block id still reaches its module, that a null pointer still returns LUMO_E_INVALIDARG, and that byte offsets and short-size rejections are the same as before.